Volume operations treat only the exact void value as undefined. A voxel holding NaN or an infinity gets processed as if it were a real number. This happens in the pairwise operation on two volumes, in marking void voxels, and in the per-time-point sums used to find the time of maximum. The result is that NaN or infinity leaks into differences and sums, and such voxels are never marked as void. NaN and both infinities should count as undefined everywhere the void value already does.

In this file each check reads a line of doubles and compares against VOID_VALUE with == or !=. The pairwise loop in VA_OperationOnVolumes writes VOID_VALUE only when p or q equals the void value. VA_MarkVoidVox sets a bit only on that exact match. VA_VolGetTimeOfMaxInfo adds every non-void value inside the ROI to the sum. A NaN fails every equality test, so it passes as defined and poisons the difference or the sum. An infinity does the same.

The other files are switching the same comparisons to the shared twk::isUndefinedReal predicate, which covers void, NaN and both infinities. I'll use that predicate here too, so every routine agrees on what "undefined" means. Adding local v != v tests would work, but a scattered check like that is what the masked-values code is dropping. Integer voids probably arrive from lineToDoubles as the real void value, so the predicate covers them as well; that conversion is worth a look. In the time-of-max loop, count still increments for undefined voxels inside the ROI, and only the sum skips them. That part I leave as it is.

Tests should fill a volume with NaN, +inf and −inf. They should then check three things: the operation writes void at those voxels, MarkVoidVox sets their bits, and the time-of-max sums ignore them.